The verification source and the headers beside it drift from the project's formatting: a signature is wrapped where it fits on one line, a one-line accessor runs past the line limit, and a stray blank line doubles the gap between functions. The files should match the formatter's output again, so that later changes show no unrelated whitespace noise.

In the verification source there are two blank lines between `take_board_for_verification` and the comment before `judge_unfinished_update`, where one is the norm. `run_verify` puts `unfinished` on its own continuation line even though it fits after `expectedDigests`. The declaration of `run_verify` in the header is wrapped the same way. In the record header, `stale_update_notice` is wrapped although it fits on one line, and `RecordLookup::counts()` is written on one line that runs past the limit. These layouts look like hand edits that never went through the formatter. The fix is only to rejoin or rewrap them.

Nothing changes in behaviour. Signatures, parameter order, default arguments and the `counts()` condition all stay as they are, so no callers need updating. The other sources probably deserve a formatter pass too. No new test applies, though a formatting check in the build would catch this kind of drift.